When a watch folder has no processor assigned, dropping a file into it makes the task list fail the task on the spot, inside the call that adds it. The task never reaches the job, so the file is not moved to the failed folder the way other failures are, and the failure skips the usual job path. What is wanted is for such a task to queue and run like any other, with the job deciding that it cannot proceed. The file then gets filed consistently, and the task ends through the normal route.

Today the task list checks for a processor inside AddTask, and a source without one gets its task marked tsFailed straight away, with a message and nothing queued. The tests pin this down. TasksThatCannotRunFailVisibly expects tsFailed, a non-empty message and QueuedCount of 0. TaskForms relies on "no processor: failed at once". The job never runs for such a task, so whatever the job does with files (moving them to failed, completed and so on) is skipped. A source without a processor therefore leaves its file stranded, unlike a source with a missing codec.

My plan is to take the early failure out of the task list. The task is queued with a null Processor(). The job is handed an empty processor, which it can use to fail the task. That puts the failure where the other job failures live, and the transcoder can fail it the same way it fails a missing codec. I could keep the early check and also move the file from the task list, but then the list would duplicate the job's filing logic.

Edge cases: the fixture's job event compares processor.Uid() against task.Processor()->Uid(), and that would dereference null. So it should compare against an empty TGUID when there is no processor. A task with no job set at all must still end failed and not hang. The existing rule that a job returning without ending its task leaves it failed covers this, so TaskForms has to wait until the task is tsFailed and no longer Running before it saves the XML. Any task-list code that reads Processor() probably needs a look to make sure it tolerates null.

The tests should show the following. An orphan task added while the single worker is occupied sits at tsQueued with a null Processor() and counts in QueuedCount as 1. Once the gate opens, it runs after the busy task, in order, and finishes. The transcoder test should check that a source without a processor ends in the failed folder with a message like a missing codec.